The playback session has grown into one class that does everything. Alongside playback it handles finding a drive's neighbouring recordings, keeping the next file waiting in a second player, and waiting for the file list to confirm a file that was opened from outside before the list had read it. That last job is the window's concern, not playback's. The session should be left with playback alone. Its behaviour must stay exactly the same: drives continue without a gap, an outside file opens before it is listed, and export still gets the tracks.

Today PlaybackSession holds every moving part of a drive itself. It has the playing player and a second one, mNext. Alongside them sit mNextPart, mNextPath, mPreparing, mPreparePath, the waiting player's first picture and track (mNextPicture, mNextGps), a TripScanner with its ticket and pending flag, a single-shot mRescan timer that gathers files listed one by one into one scan, the found Trip, the open part mPart, mTripsOn and the mListed callback. It also keeps mOpenedBeforeListed with openBeforeListed, listedWhileOpen and refusedWhileOpen. Those three only open a file early and decide how the window should react to the list's row or refusal for it. The header also pulls in outputactions.h for nothing but TrackSource.

I want the drive to become its own object, Drive. It is built in the session's constructor around a spare VideoPlayer and a predicate that says whether something is open (!stopped()). It owns the scanner, the rescan delay, the trip and the open part, and it tells the session two things. sig_Found means a drive was read; the session then forwards sig_TripFound and defers prepareNext with a zero singleShot. sig_NextSettled means the waiting part finished opening, either way. The session keeps mPlayer, a pointer to the Drive, and the switch bookkeeping: mSwitching, mSwitchFrom, and mContinueWhenReady, which now lives next to those. tripsOn, inTrip, trip and partOffsetUs become thin reads of the drive. takeNext becomes takeOver(part, localUs, play). opened loses its player argument and nextOpened goes, because the session listens to both players the same way and only the one that plays speaks to the window.

I could have kept the second player's state in the session and only split out the scanner. The take-over logic, though, needs the waiting player, its part and its readiness together, so half a split would leave the session reaching into the drive constantly. Moving the open-before-listed wait into MainWindow follows the same line. MainWindow already decides with mListOpen what the list's failures mean, and it can do the same job with public session calls: stopped(), setFilePath(), open(path, false) and filePath(). The guard "only when nothing is open" becomes !stopped() in the window, and I add a check that the path is a file.

Some edge cases need care. If a file ends while the next part is still opening, nothing may be lost. On sig_NextSettled I exchange mContinueWhenReady and, if it was set, call continueTrip; if that finds no next part, I emit sig_Ended. Destruction order matters because a GPS pass may still be reading a file that ended by itself. With mStopping set, I take the spare from the drive, delete the drive, then the spare, then mPlayer. When an outside file fails to open, the window must drop its wait so that a later listing of the same path does not count as already open. So the sig_OpenFailed handler clears mOpenedBeforeListed when the path matches.

Other files have to follow. TrackSource moves into trackexport.h, and outputactions.h includes that instead. The window's slotSetFile, openFiles and slotCannotPlay call its own helpers in place of the session's. The accessors that were out of line (serial, fileLength, filePosition, speed, seekTarget, seekWaiting) can become inline reads of mPlayer, and the kRescanDelayMs constant leaves the session's source. player() stays, but only for tests that fake a report or slow the player down.

A test should pin down the things this move could break. A drive's next file must take over without a gap. An end that arrives while the next part is opening must still continue the drive. A recording listed next to the drive's first or last part must make the drive be read again. An outside file opened before it is listed must only play, not reopen, when its row comes; a refusal must stop it, and a failed open must clear the wait.